The peer-sprite benchmark always writes its sprite to one fixed file in the temp folder. When runs from other checkouts go on at the same time, they overwrite or read each other's half-written sprite, which can break or skew the benchmark. Each run should use its own file and leave nothing behind in the temp folder.

WriteSpriteFile builds its path from TMPDIR, or "/tmp" when TMPDIR is unset or empty, plus a fixed name, morvane_peer_sprite.raw. It writes a 32-pixel-square RGBA raw surface there. RotatedSprites then loads that file through TextureCache::GetTexture. Because the name is fixed, two processes can race on the same file, and nothing ever deletes it. I'll put the process id into the name with ::getpid(), which means including unistd.h. That is enough to keep concurrent processes apart. A scratch-folder helper like the one the tilemap test now uses is an option, but this is a benchmark, not a gtest, so a pid suffix is the simpler fit.

For cleanup, I remove the file right after GetTexture returns. This assumes the texture cache has already read the bytes into memory and does not reopen the path later. I should check that against the cache code, and check whether RotatedSprites writes the file more than once. A run under a clean TMPDIR should end with no leftover morvane_peer_sprite files and the same benchmark output as before.